Reading a large span of parts files is slower than it needs to be. The parts reader already checks the diameter columns while splitting them, yet each row's full validation checks those same columns again. Already-checked columns should not be validated twice, and results must not change.

Today `RecordKind::Problem` first compares the field count with `Fields(version)`. It then walks every column, skips text columns, and calls `Valid` on the rest, stopping at the first bad value. The parts reader probably validates each diameter as it splits the parts out, so for every row those columns are checked twice. I want a caller to be able to say "the `count` columns from `checked` on are already done". When the loop reaches `checked`, it jumps past that range.

I keep the two-argument signature as an inline wrapper that passes 0 and 0. Existing callers then behave exactly as before, and only the parts reader needs the new form. With a count of zero, nothing is skipped. The field-count check still runs first. If `checked + count` goes past `expected`, the loop just ends. A test should pin down two things: a bad value after the skipped range is still reported, and rows read in blocks still match what the CSV reader gives for the whole text.